The diagnostics report and its export file fall apart when the stored session token is very short. With a one-character token such as "e", almost every text value is replaced with "[entfernt]" and whole members disappear, because any key or text containing that letter counts as leaking it. Ordinary values are also caught: an engine status of "Bearer of bad news", and keys like "token_budget" or "max_tokens". Only values that really carry a secret should be replaced. Every key should stay in place, so the report remains readable and support can still use it.

Today `redact_secrets` walks the whole report and does three things. A member whose key names a secret keeps its key but its value becomes "[entfernt]". A member whose key reveals a secret is dropped. A text that reveals a secret becomes "[entfernt]". `SecretMatcher` turns each known secret into pieces. The first form, when of `kPiece` characters or fewer, counts whole as a substring, and a longer one contributes its 12-character pieces. `holds_bearer` fires on "bearer " followed by any character other than a space. `names_secret` reduces the key to lower-case letters and digits and looks for substrings such as "token", "passw", "secret" or "grant".

Each of these is too eager. A session token of "e" turns into a single piece "e", so every string holding that letter is redacted, and every key holding it removes its whole member. "Bearer of bad news" counts as a bearer credential. "token_budget" and "max_tokens" contain "token". The result is a report with holes where keys used to be and almost every value replaced.

My plan has three parts. First, split secrets by length at a new bound of 8. A secret shorter than that cannot be told apart from normal text, so I keep it aside in `short_secrets_`. It counts only when a whole text value equals it, checked through a new `value_carries_secret`. Secrets from 8 to 12 characters still count whole anywhere, and longer ones keep the 12-character piece rule. Second, the walk stops removing or renaming keys. When a key itself carries a secret, the object containing it gets the value "[entfernt]" instead. Consumers rely on the keys, and a renamed key would still hint at its content. I considered dropping short secrets from matching entirely, but a value that is exactly the token must still go. I also considered raising `kPiece`, but that would not fix the substring matching.

Third, the bearer check becomes public as `holds_bearer_credential` and is stricter. The word "Bearer" must not end a longer word such as "Cardbearer". After it come blanks, then at least 8 credential characters, which are ASCII letters, digits and "-._~+/", with "=" padding allowed at the end. That run must contain a digit or an upper-case letter after its first character. This rules out "Bearer Information", "Bearer abc1", "Bearer:…" and "Bearer abcdefghijkl". Key naming moves to words: I split on non-alphanumeric characters and at lower-to-upper transitions, and the last word decides. "SESSIONTOKEN" still matches because the word ends in "token". "X-Api-Key" and "apikey" match through the api/key rule. "token_budget", "key", "keyframes", "session", "" and "_" do not match.

Some edge cases need care. An empty secret must be skipped, or it would match everything. The old shape rules also fire on short texts: a test expected "bearer x" to reveal a secret. Those expectations now need real credentials. The crafted status fixture also has to change. Its note becomes "Bearer xyz-4711-abcd" so it still qualifies, and the token key moves into `round_reports` so the test still exercises a key carrying the token.

The tests should pin down several things: the word lists for `names_secret`, the positive and negative bearer texts, and the 8-character whole match versus the short whole-value rule. A case table should show that only values change and no key goes, including an object replaced because one of its keys holds the token. A full report built under token "e" must equal the original except for the folder, the message and each camera's backend, the values that are exactly "e", with `engine_status` and `token_budget` kept. The diagnostics command path and the export file probably need the same check against a stored short session.